In the audio dialog, when the input and output timeout error boxes are both open, the side whose box was dismissed first stays disabled until the other box is also closed. Each side should get its buttons back as soon as its own box is dismissed, whatever the order.

Today `ShowError` goes through `BoxMessages::Show`, which opens a non-modal box and spins a local `QEventLoop` until it finishes. `OnTimer` calls it and only re-enables that side's buttons after it returns. When the output box opens while the input box's loop is still running, its loop nests inside the first. Nested loops unwind last-in first-out, so dismissing the input box first cannot return its `ShowError` call until the output box's loop has ended. The input side stays disabled until then.

Making the loop smarter would not help, because any blocking call inherits this ordering. The fix is a continuation form: a `ShowThen` on `OperatorMessages` that shows the box and returns at once, and runs a callback on `finished`. Its default keeps test services working by calling `Show`. `BoxMessages::Show` then becomes a small loop around `ShowThen`. The callback is owned by the box, and the box deletes itself on close. A `ShowErrorThen` wrapper serves the dialog.

The side-by-side test should dismiss the older input box first. It should then check that the input side is enabled while the output box still stands and the output side is still disabled. Closing the output box afterwards should restore the output side.